On the faulty service, a move onto an open file can fail. The open file then keeps its name. If that name is unlinked afterwards, the descriptor still open on it loses its bytes, and reads return wrong data. Unlinking such a name should behave as it does for any open file: the name goes, but the open descriptor keeps its contents.

Today, when a replacing rename fails, restoreRemoved puts the hidden copy back. From then on the hidden name stands for the file's name through the aliases map, and libfuse's unlink of that hidden name at the last release deletes nothing. libfuse, though, finds no node under the real name. So a later unlink of that name looks to it like one of a closed file, and it asks for a plain delete. fsUnlink then falls through to removeCommon, which deletes the file the descriptor still reads.

In fsUnlink, after unlinkHidden, I want to look for an alias whose target equals the path. If one exists, the name should be removed the way removeOpenFile does it: call takeOpenFile to move it onto the hidden name libfuse already gave the node, in the same folder. Only on success do I drop the alias, since that hidden name no longer stands for the name. This keeps the existing copy mechanism and avoids inventing a new node. The cheap aliasCount check skips the map lookup in the usual case, and the header and the design comment need updating too. The model test should replay the failing sequence: a rename onto the open b/a/a, a pwrite through descriptor 0, an unlink of b/a/a, and then a pread on descriptor 0 that must still see the written bytes.